The native file-layer sources for Windows and POSIX are not formatted the way the project's current formatting style produces: long calls are wrapped early, the table of native file calls is hand-aligned in uneven columns, and each short case in the error-classification switches spans two lines. Running the formatter over them therefore produces a noisy rewrite, which makes later diffs harder to review. Bring both platform files into line with the current style so a formatter run leaves them untouched. Behaviour must not change at all.

Right now the Windows file splits the CreateFileA call in win32_open across two lines even though it fits in one wrapped continuation under the wider line length. NATIVE_CALLS is initialised with the six function pointers in a hand-padded two-column layout with odd spacing, and classify_open_error puts every return on its own line under its case label. The POSIX counterpart has the same NATIVE_CALLS layout and the same switch shape. None of this is wrong, but it is not what the formatter now emits, so every formatter pass wants to rewrite these blocks.

The clean fix is to let the formatter decide rather than hand-tweak spacing again. The manual column alignment in NATIVE_CALLS is exactly the sort of thing that drifts when someone adds or renames an entry, so I pack the initializer the way the tool does: five entries on the first line and win32_close (posix_close on the other side) on the continuation. In the switches, short case labels go on one line with their return, while fall-through groups such as ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND, or ENOENT with ENOTDIR, keep their earlier labels on separate lines so the grouping stays obvious. I reformat both platform files together so they stay visually parallel.

The main thing to watch is that nothing semantic moves. Each case must still map to the same OpenFailure value, the default must still return OpenFailure::other, and the order of the entries in NATIVE_CALLS must be unchanged, because FileCalls is aggregate-initialised positionally and swapping two entries would silently wire the wrong call. The comment about FILE_FLAG_BACKUP_SEMANTICS above the CreateFileA call stays as it is; I am only re-wrapping the call, not touching its arguments. Other sources in the project probably need the same pass, which is worth checking, but these two files are the ones I am handling here.

For verification, both platform builds should compile, and re-running the formatter on both files should produce no further changes. Whatever tests cover classify_open_error and the open/read/write/truncate/close path through current_calls should pass unchanged. No new test is needed for a layout-only change, though a check in the build that the sources are formatter-clean would stop this from drifting again.